The keyboard tests cannot catch a wrong or missing shortcut. They read the expected keys from the same table the application uses to assign them, so a changed key passes unnoticed. The manual check only looks for each key string somewhere in the manual, which passes even when a key is listed beside the wrong command, or when a short name like "F1" merely occurs elsewhere in the text. I want the tests to state, on their own terms, which key runs which menu entry. They should also confirm that the manual's Keyboard table pairs each key with the right command.

Today captionsKeepTheirTexts loops over kMenuShortcuts from app/shortcuts.h. For each entry it finds the QAction by object name, checks that the caption has no tab, and compares action->shortcut() with the keys from that same table. The manual test builds a list from kFilterFieldKeys, "Escape" and every kMenuShortcuts key, then only checks that the manual text contains each string. Both tests take their expectations from the code under test. If someone edits the table, the action and the test move together. A bare substring like "Ctrl+C" or "F1" will also probably turn up somewhere in the prose even if the table row is wrong.

I'll put a small table in the test file itself. UserKey holds the key text, the menu entry's object name, and the manual row as it should read. kUserKeys lists Open, Find > Partial Match, Find Next > Partial Match, Copy, Print, Info/Help and Exit. The shortcuts test then checks each action against this independent list. The manual test looks for whole row fragments such as "| Ctrl+O | Open |", so the key is tied to its command. I could keep reading kMenuShortcuts and only tighten the manual match, but that keeps the circular check on the actions, which is the actual weakness. With the test no longer needing that header, I drop the include. I still need to confirm nothing else in the file uses it, and that other files don't rely on the include path.

The filter-field keys need the same treatment. Instead of kFilterFieldKeys I'll write the rows out: "| Ctrl+L | to the filter field" and "| Escape | in the filter field: clears it |". The Ctrl+C row is matched only up to "Copy (in the filter field", because the rest of that cell probably goes on with more text. The Ctrl+L row is also a prefix for the same reason. Every fragment depends on exact pipe-and-space formatting in docs/manual.md, so I need to check the manual's table matches character for character. Otherwise I adjust the manual, not the expectation.

The test should pin down three things for each listed entry. The action exists under that object name. Its caption has no tab. Its shortcut equals QKeySequence parsed from the listed text. For the manual, each expected row fragment must appear verbatim. A reassigned key, a renamed menu object, or a manual row pairing a key with a different command should each fail with the offending entry or line in the message.